Today the Windows build of velmora-check depends on its own widened platform, NewWin32CompanionPlatform, to get diagnostics the main program never uses: who runs a process, elevation, and power states. The check tool should instead read the ordinary Windows platform together with a separate set of system facts, the same way the Linux tools now do, so that Velmora.exe and the checker share one platform.

Right now wmain builds its platform with NewWin32CompanionPlatform and passes only that platform to CheckMain. CheckMain now takes a SystemFacts& in addition to the Platform&. It hands the facts to HistoryMain and GatherReport, and the config reader asks the facts for GetLastError and GetFileAttributesW. The header no longer declares the companion factory, and its comment points velmora-check at the facts in win32_diagnostics.h. So I build the plain platform with NewWin32Platform and build the facts with NewWin32SystemFacts from that header, then pass both to CheckMain.

On Linux a single LinuxPlatform object serves as both arguments. It has to, because its GetLastError reports its own opens. On Windows the facts come from a second object, so I should check that the Win32 facts report the thread's last error and do not keep a copy of their own. Otherwise the config-open failure that the recorder reads right after the platform's open would come out wrong. I also add the <memory> include, and make both pointers const. A test should pin down that a failed config open on Windows reports the real error code and the file attributes.